The system-facts functions have no test coverage. These are the login name, machine name, processor name, processor count and total memory. A broken platform implementation, such as an empty name or a zero count, would go unnoticed. A test should check that each returns a plausible value on the machine running it.

The test file for the base platform layer covers the clock and date masks but nothing from the system header. I want one sanity test that includes the system header next to the clock one. Exact values differ per machine, so the test can only check plausibility. UserLoginName and MachineName should be non-empty. ProcessorName should be non-empty, and its first character should not be a space. Processor brand strings from the CPU are often padded with leading spaces, so that check probably guards the trimming. ProcessorCount should be at least 1. MemoryTotalBytes should exceed 64 MiB, written as int64_t{64} << 20 so the shift cannot overflow.

I keep the bounds loose on purpose. A stricter check, such as an exact core count or a name pattern, would fail on containers or odd build machines. Copying ProcessorName into a local string avoids calling it twice, and front() is valid only on a non-empty string. Under gtest a failed EXPECT_FALSE does not stop the test, so if the string is empty, front() still runs. That is a small risk I can tolerate, or avoid with ASSERT.